The GIO waiting helpers and the tray-eject helpers sit in their own top-level namespaces, gio_wait and tray, even though everything around them, such as GioLoop, already lives under disc. Short, generic top-level names like these invite collisions with other parts of the program and hide that these helpers belong to the disc subsystem. Both should be nested under disc so the disc code forms one coherent namespace. The move must not change behaviour: mounting, unmounting, listing unmounted discs and ejecting keep working exactly as before.

The helpers are declared and defined in namespace gio_wait. They are StartAndWait, RunOnMainContext, ErrnoOf and SafeForProgram. The eject code defines EjectThroughGio, EjectThroughIoctl and GioOutcome in namespace tray. Meanwhile GioLoop is already spelled disc::GioLoop at its call sites, so the disc prefix exists but these two groups stand outside it. I'm moving both to disc::gio_wait and disc::tray with the nested namespace syntax in the header, the helper source and the eject source.

Once the namespace changes, every unqualified use of gio_wait:: outside disc stops resolving. This platform file calls the helpers in several places. MountFinish and UnmountFinish use ErrnoOf. UnmountLate and CSystemDiscPlatform::Unmount use SafeForProgram with "umount". UnmountedDiscs uses RunOnMainContext, and Mount and Unmount use StartAndWait. I could wrap the file in namespace disc or add a using-declaration, which would shorten the edits. But spelling disc::gio_wait:: out at each call matches how disc::GioLoop is already written, and it keeps each call site obvious. So I'll qualify every call fully and leave the surrounding structure alone.

The eject source needs the same treatment. Inside the tray namespace, the calls to SafeForProgram with "eject" and to StartAndWait get the full prefix. EjectDisc sits outside the namespace block, so its switch over GioOutcome and its fallback call to EjectThroughIoctl must say disc::tray::. Its anonymous namespace holding kIoctlTimeout stays where it is. The GioHandover test calls StartAndWait and needs disc::gio_wait:: too. I still need to grep the rest of the project for any remaining gio_wait:: or tray:: references, including other headers, forward declarations and mocks, because a missed one fails to compile rather than misbehaving.

A few edge cases need checking. The helper source has an anonymous namespace inside gio_wait, and it simply moves along with it. ErrnoOf takes a const GError* and the finish functions pass the error before g_clear_error, and that order doesn't change. I also need to confirm that nothing inside disc already declares a gio_wait or tray name that could clash. And if any code inside disc was written as ::gio_wait, it would now break.

No behaviour changes, so the existing tests are the check. The GioHandover test should still compile and pass using the new qualified name, showing that an operation begins on the loop's thread while another thread waits. Building the whole project without errors confirms that every reference was updated.